The index setup code builds its list of starter files with a hand-written loop whose only job is to map each name in firstindex to a (name, contents) pair. Our code style prefers standard algorithms for plain mappings like this. I want it rewritten that way, with no change to which files are written or what they contain.

Right now initindex walks firstindex with a range-for loop. For each name it calls emplace_back with the name and take(examples, "index/" + name). After the loop it appends index-selection.csv with firstselection and then checks each entry against folder.entry. That loop is a straight one-to-one mapping, which is the pattern std::transform with a back_inserter expresses directly. The other files in this pass get the same treatment, so this one should match them.

firstindex is iterated with a range-for, so std::begin and std::end should work on it, but I want to confirm its declaration. The lambda has to return an explicit std::pair<std::string, std::string>, because emplace_back's in-place construction is no longer available. That needs <iterator> for back_inserter. The order of entries has to stay the same, and index-selection.csv still has to come last. take probably has no side effects, but I should check, since the order of calls matters less than the order of the output. A test should confirm that initindex still creates the same set of files with the same contents, and that it still skips or rejects existing entries as it does today.